The numeric field checks are defined twice. This program keeps its own list of which characters a numeric field may hold, with its own check functions. The observation loader uses a separate shared set of character strings and a blank-as-zero reader. The two can drift apart, so a field passed as a number by one check could be read differently, or refused, by another. Every program should judge and read numeric record fields by one shared set of rules. The B, I, vector and matrix record checks must keep their current messages and outcomes.

This file checks B, I and vector records. The table kBNumbers lists the fatal B-record checks in the order they are made. Each entry gives the columns, a Mode saying which characters are allowed, an implied-decimal count, the message, and, for orbit accuracy only, a message for a blank field. b_numbers walks that table and calls checked_value with Blanks::zeros. It stops with fatal on a failed read and on a blank orbit accuracy. The start year is read the same way with digits_blanks. Vector components are read as signed_decimal with 4 implied decimals and Blanks::ignored. The I-record date is checked with field_ok and Mode::digits, after the agency and blank-date checks.

The problem is duplication. The header here declares a Mode enum, field_ok and number_ok. The loader checks fields with orv::field_passes against allowed-character strings such as kDecimalField and kIntegerField, then reads them with blank_as_zero. These are two descriptions of the same idea. I am moving the character classes into the shared orv code as Chars, next to the existing Blanks and a rule type that bundles characters, blank handling and implied decimals. Once that exists, the local enum and the field_ok and number_ok declarations leave this header, and every user here has to say Chars.

I considered keeping Mode as an alias of Chars so this file would not change. That would leave two names for one thing, which is the kind of split I am removing. I am renaming it outright instead. The new name also fits what it governs better: only which characters may appear. Blank treatment and implied decimals are separate arguments to checked_value and stay where they are.

The I-record date check needs more thought, because field_ok is going away. The old header comment says number_ok adds a readability test only for the modes that allow a point or a minus. With digits neither can appear, so number_ok with Chars::digits should give exactly the result field_ok gave. The message "I RECORD DATE NON-INTEGER" should still appear for the same records. Other checks already use number_ok for their NON-INTEGER findings, so this also makes the I record consistent with them.

There are a few things I still need to confirm in the shared version:
- A range whose last column comes before its first must still pass, as the removed comment promised.
- The century class ("18", "19" or "20") must still exist under Chars.
- The old enum carried explicit values (1 to 5, and 9). I should search for anything that casts or compares those numbers before assuming they are free to change.

The other users of the old names must change together with this file: the matrix record step, and the record-code checks that aliased Mode as M. The loader must move from field_passes and blank_as_zero to the shared read and check.

Tests should pin down unchanged behavior:
- A B record with a non-digit in the vector count stops with the CC 26-28 message.
- An orbit accuracy of "1-2" stops as non-integer, and a blank one stops with the blank message.
- A vector component like "1.2.3" stops with the NON-INTEGER message for that component's columns.
- An I-record date holding a letter or an embedded blank reports NON-INTEGER, while a blank date still reports the blank message first.
- The start year still reads as a whole number with blanks counted as zeros.